The /proc/self/status reader that reports VmRSS and VmHWM in kilobytes exists only inside the load-memory benchmark. Other benchmarks that share the session helpers also need to measure resident memory. The reader should move to the shared header so every benchmark can use it.

Right now the load benchmark has a file-local StatusKilobytes. It opens /proc/self/status and looks for the line that starts with the field name plus a colon. It parses the number that follows with strtol and returns -1 if the field never appears. The shared bench header already holds WriteFile and WriteRateSession and pulls in the standard headers for filesystem, string and vector. It does not include fstream. I'll move the function into that header as an inline function, so that several benchmarks including it cause no duplicate-symbol errors. I'll also add the fstream include there. The body stays as it is, including -1 when the field is missing, and I'll give it a one-line comment naming the fields it serves.

In the load benchmark I'll delete its local copy and call the shared one. Its memory child already includes the shared header, and it keeps its clear_refs reset before taking the VmRSS reading. Any other benchmark that defines its own function under the same name needs a check, since two of them would clash. There is nothing new to test apart from checking that the benchmarks still build and report memory figures.